When a file loads into a text view, screen-reader users hear its text read out as if they had just typed it. This happens whenever the view has the focus during the load, and for every chunk a load appends after the first. A view that takes the focus before any text has arrived also looks empty to assistive technology. Text that comes from a load should never be reported as an edit, whether or not the view has the focus. The view should also let assistive technology know it is still waiting for its first text, and say when that wait ends.

Today `contentsChanged` decides whether an insertion is "the document" with a heuristic: nothing was removed, the text added is the whole model, and the view lacks the focus. Only the first text put into an unfocused view passes that test. A load into a focused view fails it, and so does every later chunk, since `added` no longer equals `model.length()`. Those chunks go out as a `QAccessibleTextInsertEvent`, and a reader echoes them as typing. Checking for an append at the end would not help either, because real typing at the end looks the same.

The model already tells me which changes are edits: it calls `aboutToReplace` before an edit, so the removed text can be kept, and a load's append never goes through that call. So I set an `editing_` flag in `aboutToReplace` and take it with `std::exchange` in `contentsChanged`. Any change not announced that way is loaded text and is not told as inserted. I set the flag before the `QAccessible::isActive` early return so it stays right even when a reader starts listening partway through. The unfocused-open case in the tests goes away, and the "text a load appends" row now expects nothing.

For the empty view, `TextViewAccessible::isBusy` (loading with zero length) feeds `state().busy`. I also need a `QAccessibleStateChangeEvent` whenever that flips, so I track `busy_` even while inactive and check it both at the start of `contentsChanged` and from the view's `loadingChanged` handler. It goes first in `contentsChanged` so a waiting listener learns the view is readable before anything else about the change. The event gate can then hold a focus on a busy object until this change arrives.